When a file of the chosen name already exists in the download folder, the download code deletes it before it even asks the user. After that, a cancelled, failed or stalled transfer leaves the user with nothing, and the question itself never says that a file is about to be replaced. The user's existing file should stay exactly as it is until a complete download takes its place. The question should tell the user that a file of that name is already there. Callers should also learn where the file was actually saved.

Today `downloadFile` removes any file at the target before calling `askWhere`, so that a stale leftover cannot pass for a successful download. It returns true whenever a file exists at the target afterwards, and that check is the only reason the early removal exists. The early removal destroys the user's file even on Cancel. The return value is also ambiguous when the user chooses Save As, because it checks `target` and not the path actually written. I am replacing the bool with the saved path, or an empty string when no download completed. With that, existence no longer has to signal success, and the pre-delete can go. `DownloadDialog::download` and its header comment change to match.

The dialog needs to say that the file will be replaced. I am adding a `replacing` flag to `askWhere`, fed by `QFileInfo::exists(target)`, and a word-wrapped label named `replacingNote` whose visibility follows the flag. This changes the `DownloadView` interface, so every other implementer, including test fakes, probably needs the new parameter too. The commit step is the other half of the fix. It currently removes the target and then renames, which leaves a window with no file at all. A plain `::rename` replaces the target in a single step on POSIX, and its errno text becomes the reported reason. I am not sure Windows behaves the same way, so that needs a look.

The test should cover each outcome with and without an existing file: a complete save, a Not Found response, a dropped connection, a stall, and a cancel. After a failed or cancelled transfer, the existing file must be byte-identical. The returned path must be the Save As destination when one was chosen. The note must be visible exactly when a file was there.